The timesheet reports worked, break, night and over-8-hours time, but nothing a payroll clerk needs under the labour rules. It does not report hours beyond 40 in a week, total overtime, or time beyond 60 hours a month. It does not flag days whose breaks are too short. There is also no per-member summary that can go straight into payroll. I want these figures in the day and total rows, a 休憩不足 note on short-break days, and a `--format payroll` output with one row per member. The month-long simulated test should prove they agree with the raw stamps.

The simulated-month test builds a month of touches, applies a corrections journal, and runs the report. It reads each member's 合計 row for 勤務, 休憩, 深夜 and 8時間超 at columns 6 to 9, checks the card note at column 14, and counts one 退勤を取消 correction in the last field of 18-field rows. `expected_totals` recomputes the same figures minute by minute from the touches, pairing each in with that member's next out and keying by member and business day. Daily overtime is whatever a day holds beyond 8 hours. Nothing covers weekly hours, overall overtime or breaks measured against the hours worked.

The report's header gains 週40時間超, 時間外 and 60時間超 right after 8時間超. That moves 注意 to column 17 and 修正 to column 20. Every index the test uses past column 9 has to shift. A corrected day row ends at 21 fields, because a row's trailing empty fields are not split off. A total row needs at least 17 fields, and the card note sits at 17.

For the expected overall overtime, I keep the test independent of the report's own week logic. Each day's hours up to 8 go into a per-week sum. Weeks are counted from Sunday as whole sevens from 1 November 2026, which is a Sunday, so the month begins a fresh week. Whatever a week holds beyond 40 hours is added to the daily overtime. Capping each day at 8 keeps an hour from being counted both as daily and weekly overtime, which matches the rule the law tests state. I could compare the 週40時間超 column directly, but the 時間外 total is the figure payroll uses and it folds both parts together. Checking column 11 against that sum covers more. November's last week, the 29th and 30th, holds at most 16 regular hours, so it cannot go over 40. That case needs nothing from the month before.

For breaks, I add a per-day break sum next to the existing month-wide one, taken from the gaps between an out and the same day's next in. A day counts as short when it is over 8 hours with under 60 minutes of break, or over 6 hours with under 45. Both tests are strict, matching the boundaries `break_short` is tested at. On the report side I count day rows whose 注意 field is exactly 休憩不足 and credit them to the member code. Day rows come before their total, so the count is ready when the total row is read. The exact match assumes the note stands alone on such days. If another note can join it in the same field, the comparison has to become a search. I still need to check that.

The payroll run uses the same month and the same journal with `--format payroll` and UTF-8 encoding. It must yield a header plus one row per expected member, each with 14 fields. Column 4 should equal worked time, 5 the overall overtime, 7 night time, and 12 the short-break count. Column 13 counts the journal lines applied. Both journal lines belong to member 1, so that member should show 2 and everyone else 0.

The comparison loop asserts `all_overtime` and `short_breaks` alongside the existing four figures for every member. The existing check that exactly one row carries the 退勤を取消 correction stays, at its new position.